The single-meter poll tests run against a scripted meter on a real pty. That makes them depend on timing. The damaged-record case has to sleep real time before it can claim that nothing was sent. The tests also never check the exact bytes the station puts on the line, and the serial and TCP suites each set up their own copy of the same decode scenario. Now that a poll goes through a transport, these tests should run in memory and without delays. They should pin down the request frames byte for byte and share the decode expectations with the TCP suite.

Right now the fixture owns a PtyMeter. Poll calls PollMeter on the pty's port, and each case programs the ScriptedSlave's registers through SetInput, SetHolding or the block setters. A silent meter is made with SetDefaultReply(SlaveReply::Silent()). The slave reads the pty on its own schedule, so DamagedRecordFailsItsPollWithoutAnyExchange sleeps for 2 * ScriptedSlave::kInterByteTimeoutMs of real time before it asserts that the request count is zero. That is the only reason the file includes platform/Clock.h.

PollMeter now takes a ModbusTransport instead of a ComPort, and PollMeterTcp and the Tcp read builders are gone. Because of that, I can hand the poll a SerialTransport built over an in-memory link. The link records every frame written to it and replays whatever replies I have queued. I prefer this to keeping the pty. The pty brings real I/O and scheduling into a suite whose subject is decoding, scaling, alarm flags and the online rule. The line-level noise cases elsewhere still use a pty or a socket, so that path stays covered. I also choose a replay link over an in-memory register model. A replay link is simpler, and it makes each test say exactly which reply frame the meter sends.

Replaying changes what some cases have to say. The meter no longer answers from a register map, so each poll needs its own queued reply with the right function code. In CommCodeChoosesInputOrHoldingRegisters I queue an input-register reply before the first poll and a holding-register reply after setting CommCode to 1. Then I assert both recorded requests. These are slave 1, function 04 and then 03, register 0x0064, count 1, with the CRC low-order byte first, ending 70 15 and C5 D5. OnlyTheMetersChannelsAreWritten used to give the slave three registers and let it answer only the two requested. Now I queue exactly two. The forty-eight-channel case already reads holding registers. It queues a 48-register holding reply and keeps its checks that a single request was sent with 48 in byte 5.

For the failure streak, silence is simply the absence of a queued reply. The link has to report that nothing arrived without blocking. The retry sleeps go through ScopedFastSleep, so four or five failing polls stay quick. Recovery is then one queued Answer({42}). In the damaged-record case the real sleep goes away entirely. The link counts requests synchronously, so checking that the count is zero right after the refused poll is enough.

Reply frames should carry the slave's own CRC, via AppendSlaveCrc, and not the master's. Otherwise a CRC mistake in the master would cancel itself out. I'll put a ReadReply(address, function, registers) builder in the comm test support header next to Bytes. A small Answer helper on the fixture covers the common input-register case, and PollOne uses it.

The TCP suite's MeterPollOverTcpDecodesLikeTheSerialOne repeats a two-channel decode setup. I'll move that setup into shared helpers, SetUpDecodeMeter, kDecodeMeterRegisters and ExpectDecodeMeterPolled, so the socket test and any serial one assert the same outcome. The damaged-reply suite also needs its PollMeter calls wrapped in SerialTransport and SocketTransport. The header comment of this file should now describe the replaying link and the request checks instead of a pty.